For type B thermocouples, the exact inverse has a problem with EMFs near zero. The thermocouple's EMF first dips below zero and then comes back to zero, so those EMFs belong to two temperatures. Today these are refused as "out of range", and its domain starts at the inverse polynomials' lowest EMF, not just above zero. Separately, an EMF printed for a temperature at the very edge of a domain can fail to read back. The exact inverse should accept every unambiguous EMF, refuse the shared ones with a message saying why, and read back its own printed edge values.

Right now `temperatura` passes the compensated EMF through `doOdwrotnej`, which checks it against the domain. With `dokladna` set, it then calls `engine::temperaturaDokladna`. Any empty answer from that call becomes `EmfPozaZakresem`. For type B, the engine cuts the domain off at `dziedzinaOdwrotnej(B).od`, so EMFs between zero and that point are probably refused even though only one temperature gives them. The band from the minimum up to E(0 °C) = 0 is the truly two-valued part, and it gets the same generic "out of range" text. A user can't tell the difference between "too big" and "two answers".

Here is the plan. I add a `Powod::EmfDwuznaczne` reason. The exact path checks the compensated µV against `engine::emfDwuznaczne` before anything else, and the engine's exact domain becomes everything just above that band. I prefer this to keeping a wider "out of range" because the refusal then names its real cause. The row converter must then treat it like `EmfPozaZakresem` when a cold-junction column moves the range, and the text table grows to 13 entries. Printed bounds also need care. B's lower end is open, so `doSrodka` must step one digit inward when the bound is already round. Otherwise "0" would be printed as accepted and then refused.

For read-back, `skompensowana` takes a `luz` in µV, defaulting to zero so that other callers keep their current behaviour. It widens the domain before clamping. The exact path passes half a unit of `e`'s last digit, converted to µV. The existing `zimne != 0.0` guard must stay so that -0 stays -0. Tests should cover several cases. For B, 0 µV and a slightly negative EMF should give `EmfDwuznaczne`. A small positive EMF should convert. The EMF printed for the top temperature should read back. Rising types should behave as before. The many-values variant should still match the single one bit for bit.